The "Mission Details" area on the main form is built as a plain panel rather than the mega panel it was designed as. It lacks the lowered inner bevel and the caption and label fonts that the original style has. It should be built as the proper mega panel so the area looks as intended.

Right now the control spec for MegaPanel1 uses ckPanel, so the factory builds a bare TPanel. TMainForm declares the member as a TPanel*, and BuildWindow fetches it with c.Get<TPanel>. The "Mission Details" label, the OpenFile button and the mission fields are all parented to it, but the container itself has no bevel or font styling. The cleanest fix is to make it a real TMegaPanel from panels/MegaPanl.h. I'll add a factory case that creates one, sets the inner bevel to bvLowered, and applies kFormFont to both its CaptionFont and its LabelFont.

ckPanel only seems to serve MegaPanel1, so I'll repurpose that case as ckMegaPanel. Before doing that I still need to grep the other spec tables for any remaining ckPanel users. The header gets a forward declaration and the new member type. BuildWindow's Get<> type has to change too, because Get probably checks or casts the type and would fail on a mismatch. A test should confirm that MegaPanel1 resolves as a TMegaPanel with a lowered inner bevel and that its children still parent to it.